The name list decides which pupils a grade filter keeps using its own hard-coded table of filter labels, e.g. whole school, all primary, all middle school, or single grades. That duplicates grade-filter knowledge kept elsewhere and can drift out of step. The list should follow the shared definition.

Today filterKeeps compares the filter string against literal Japanese labels. "全学年" keeps everyone, "小学生全体" keeps grades 1 to 6, and "中学生全体" keeps 7 to 9. A nine-entry array maps "小１" through "中３" to grades 1 through 9, and anything else returns false. The startup course catalogue probably already knows these labels and their grade ranges. Keeping a second copy here means any new or renamed filter has to be changed in two places, and the name list would silently drop everyone on a mismatch.

I'll delegate to catalogue::gradeFilterMatch(g, filter) and keep a pupil only when it returns 1. Because it returns something other than a bool, I need to check what its other return values mean, especially for an unknown filter. The old default was false, and comparing against 1 keeps that. A test should pin each label at its boundary grades (6 against 7, 9 against 10) and cover an unrecognised filter.